The Windows serial port class carries its own input and output buffering inline: raw byte arrays, head indices, a throttle flag, a size limit and a separate mutex for each direction. All of it lives in the header and is spread through the implementation. The class is hard to follow, and the lock order between the port lock and the buffer locks is not written down. Move the queue handling out so the port class is smaller and clearer, with behaviour unchanged.

Today the port keeps the input queue as rxQueue with rxHead, rxThrottled and rxLock, bounded by the static RxQueueLimit at which the monitor stops reading. Output that writeData hands over sits in txQueue with txHead under txLock, and pumpOutput drains it. openDevice resets all of this by hand. It takes rxLock to swap in the new handle and clear the input, then txLock to clear the output. The handle comment says it is written under the port lock and rxLock, because size() reads it under rxLock alone. With two queues each done piecemeal, these invariants are easy to break. I want each direction as its own object, a SerialInputQueue and a SerialOutputQueue. They own the storage and the lock. The input queue also swaps the handle under its lock (exchangeHandle), so the size() guarantee holds. pumpOutput leaves the port and goes with the output side. The baud table and the fixed DCB settings move to a separate rules unit in the same pass.

What else has to change: the handle comment must point at the input queue's lock, and the members need a note that their locks come after the port lock, never before it. The implementation's includes and init() lose the raw fields. lastError() also gets the base mutex, because the monitor thread records a vanished device there while another thread may be reading it. Tests should pin reopen clearing both queues, size() staying consistent across a handle swap, and throttling still working.